The Map's minimum and maximum still take std::source_location for their call-site parameter, while the other error-raising helpers are moving to the project's own base::SourceLocation. The Map's failure paths should take the same location type as the others, so empty-map errors report where the caller was.

Today minimum and maximum on Map default their `where` argument to std::source_location::current() and pass it to base::Error when the map is a Tip. Set's findMin, findMax, elemAt and the balance failures, BlockTable::raising, and the removed-operation unreachable are being switched to base::SourceLocation. This file should follow, so every error path in the containers carries one location type. Otherwise callers who forward a base::SourceLocation would need a conversion, or would hit a mismatch if base::Error stops accepting the standard type. I still need to check what base::Error's constructor takes.

The fix is just the parameter type and its default. I use base::SourceLocation::current() as the default, so the capture still happens at the caller. Only the empty-map error path, where isTip() is true, uses the location. The non-empty path through extremumGo stays as it is. I should also grep for any other std::source_location left in this header. A test should call minimum and maximum on an empty map and check that base::Error is thrown with the caller's location.